The job list's source rows show odd or misleading facts. An audio-only file such as an MP3 shows its size as "-1x-1" and its frame rate as "1". Frame rates print with up to 15 significant digits ("29.97002997003"). Any clip shorter than a second reads "00:00:00", as if it had no length at all. The rows should be readable. A file without video should leave its size and rate cells empty. Rates should read the usual way ("29.97", "23.976", "25"). A sub-second clip should show its milliseconds, with at least one, so a tiny file is never mistaken for an empty one.

Today FactsOf scans for the first video stream. If there is none, the index runs one past the last stream, and the decoder answers VideoStreamInfos with its reset values. The code formats those values anyway, giving "-1x-1" for the size. For the rate, FrameRateText only guards against a zero denominator, so -1/-1 divides to 1 and prints "1". It also prints with 'g' at 15 digits, which is what produces "29.97002997003". DurationText truncates to whole seconds, so anything under 1,000,000 microseconds collapses to "00:00:00".

For the missing stream, I would rather detect it directly than rely only on spotting the reset values. So when video == streams, I return early once the duration is set, because an audio file still has a duration. I also guard the size with Width > 0 and Height > 0 in case a real stream reports no size. FrameRateText becomes self-protecting as well: it returns empty whenever the numerator or denominator is not positive. That covers -1/-1, 0/1, 1/0 and 0/0 in one rule, and stops 0/1 from showing "0".

For formatting, I use fixed notation with three decimals, then chop trailing zeros and a dangling point. That yields "29.97", "23.976" and "25", and 1/3 comes out as "0.333". Rounding to three places also tidies near-integer rates: 500000/33333 shows "15" rather than a long tail. For durations I keep the existing hh:mm:ss format for a second and longer, fractions still dropped. Only when 0 < duration < 1 second do I print "00:00:00.mmm". The milliseconds are floored at 1, so 113 µs shows ".001". Exactly 0 stays "00:00:00", and a negative value still means unknown and stays empty.

The header comments describing these cells need rewriting to match, including the rule that a file without video leaves the size and rate empty. Tests should pin down the following:
- rate cases 30000/1001, 24000/1001, 60000/1001, 90000/2999, 500000/33333 and 1/3, plus every non-positive combination giving an empty cell;
- durations at 0, 113, 400000, 999999, 1000000 and a minute;
- source rows for an audio-only MP3 and a tiny WAV with empty size and rate, and a 0.4 s clip plus a 23.976 fps film, to exercise the real decoder path.